In the rich-text view, coloured runs are painted in their exact stored colour whatever the background is. On a dark theme, black, dark blue or dark green text is hard or impossible to read. The view should draw each run in a colour that reads well on the current background. The document must keep the colour it was given, so a saved file still carries the original colour.

Today `paintLine` sets the pen to `toQColor(runs[i].color)` for every unselected piece of a run. Selected text already uses the palette's HighlightedText. So the stored run colour goes to the screen as is, and on a base like (30,30,30) black ink nearly disappears. I want the fix only at paint time. Rewriting the stored colours when the palette changes would alter what gets saved, and it would not undo cleanly when the theme flips back. The document colour helper `DisplayColour` from document/displaycolours.h takes a colour and a background and returns what to draw. I build an `Rgb` from `palette().color(QPalette::Base)` once per line and pass each run colour through it. The selected piece keeps `selectedColor` unchanged.

The test has to pin down both halves. A run in black, blue, green or red painted on a dark base should show ink matching `DisplayColour(color, base)` within a small tolerance, and on white the same check should hold for blue and green. The caret must be out of the way first, and the paint hold delay has to pass. It should also confirm that `ColorRuns` still reports the original colour name.